On the real clock, the app runs on Qt's own event loop, which sleeps until something wakes it. A common case is a page timer falling due and its handler opening a message box, which is a modal loop. In that case, timers that come due while the box is open must still fire. Whatever the handler posts after the box closes must also run at once, without waiting for a mouse move or other event. Existing coverage runs on the virtual clock, so a stall like this would go unnoticed. I want this behaviour pinned down by a test.

The existing messages tests drive timers through a virtual clock, so every timer fires when the test pumps it, and nothing there exercises a loop that really sleeps. With the real clock, the nested loop that RunModalLoop enters from inside a timer's turn has to be woken by a timer that was set during that same turn. The outer loop then has to be woken by a Post made just after the modal loop returns. If either wake-up is missing, the app probably sits idle until some unrelated event arrives. Whether the dispatcher arms Qt timers and wakes the loop in both spots still needs a look when I run the test.

I set this up in the test itself rather than adding a hook to the dispatcher. SetClock(nullptr) hands back the virtual clock, and I restore it at the end. A local QEventLoop stands in for the app's main loop, which needs the QEventLoop include. Fixed timer 1 is set to 20 ms. Its handler kills the timer, sets timer 2 to 30 ms, and schedules EndModalLoop(1) 100 ms later on a Qt single-shot, standing in for the learner's answer. It then runs the modal loop and posts 9803 after it. The message handler quits the main loop. A 10-second single-shot is only a guard against hanging.

The test should check two things. First, posted_ran is set only if the limit had not yet been hit. Second, the log reads exactly fixed timer 1, then fixed timer 2, then message 9803. That order proves timer 2 fired inside the modal loop and that the post came after the loop closed. Killing each timer in its handler keeps repeats out of the log.